Area Hatch misbehaves in two ways. When no hatch pattern has been named yet, as after a fresh start, the hatch it adds should use the first pattern the options list. When hatches are hidden, the status line still says "Showing Hatched", which is misleading; it should say that the area is hatched but Show Hatches is off. The area chooser's previews should also leave the drawing window's view exactly as it was, whether the chooser is confirmed or cancelled. A resize of the drawing window while the chooser is open must not send the previews into the drawing window.

Today HatchArea appends the hatch object with whatever CurPatternIndex holds. That index is probably filled in only as a side effect of the preview finding the pattern. With a fresh set of options no pattern is named, and with ShowHatches off no preview runs, so nothing updates the index. The area can end up hatched with an index that matches nothing the options show. The status line is also fixed at "Area : <name> Showing Hatched" whatever ShowHatches is. That is wrong when hatches are hidden and the user sees nothing.

For the hatch itself, I will set CurPatternIndex from CurrentHatchPattern() just before AppendAreaObject. That is the same pattern the options show, so the result matches the options whether or not a preview ran. It is better than changing the preview path, because the decision then rests in one place at the moment the object is made. The status text will branch on ShowHatches: " Showing Hatched" when hatches are shown, " Hatched - Show Hatches is Off" when they are not. This needs the display options header included.

The chooser is the harder part. Its previews draw on the dialog's own Picture1 by making that the drawing target. I suspect two faults. First, the drawing window's view values (XVmin, YVmin, View_Scale, VbaseX, Vbasey) are disturbed and not restored. Second, a resize of the drawing window while the dialog is open recomputes the world window through ActiveDocForm() or resets ActiveDoc. That would steal the target from the preview, and the next preview would draw into the drawing window. To help with this, I will give UpdateWorldWindow an overload that takes a DrawingWindow&. The window's own resize handling can then update its own extents without going through whatever is currently active. The no-argument form stays as a wrapper that calls the overload for ActiveDocForm(). How the chooser and the resize path use this still needs a look on my side. The resize must still be taken, so View_Maxx grows with the new size.

The edge cases are OK versus Cancel, and a resize between two previews. After the chooser closes, ActiveDoc must be the drawing window again, and the picture must equal a fresh redraw.

The tests pin this down. The first test uses one pattern, clears CurPatternName, and sets the index to 0. It runs Area Hatch with ShowHatches off and then on, and expects each message exactly, an EntityHatch whose Ltype is 1, and CurPatternName to become "Qz Lines". It then expects red pixels once the view is refreshed. The second test runs Area Hatch with two areas, once cancelled and once confirmed. Inside the chooser it previews a row, resizes the drawing window by 8 and 6, and previews the other row. It then checks that the target during that preview is the picture, that the view values are unchanged, that View_Maxx grew by 8, that ActiveDoc is back on the drawing window, and that the window equals a fresh redraw.